RTF hyperlinks are lost in both directions. When a document with a HYPERLINK field is read, the link text keeps its styling but has no link target. Written documents carry no hyperlinks at all. Links should survive import and export so documents keep working links.

Today the reader treats fields only at the destination-word level (fieldDestinationWord). It ignores the instruction text, so "example.org" comes out underlined and blue with no anchor. The writer emits fragments with no notion of anchors. I plan to collect the instruction text while the FieldInstruction destination is active. Raw bytes go through text(), and decoded characters go through emitCharacter, which caps the buffer at 4096 characters. I store link targets once in a list with a hash for lookup (linkIndex, 1-based). The character state then only needs to carry a small integer (state.link), and cachedCharFormat can turn that into setAnchor/setAnchorHref. Putting the href string in every CharState would bloat each group copy and the format cache key.

On the writer side, I wrap consecutive fragments that share an href in one HYPERLINK field, using the shared hyperlinkInstruction. I close any open field at the end of each block. A fixture test should pin down link=https://example.org/ on fields.rtf. Other fields, such as page numbers, should stay plain text.